Today a check reports only its findings: which file, which rule, what message. It gives no way to see the actual records behind a finding. Users need to list those records, optionally narrowed to one file or one rule, in table, tsv, csv or json form, to inspect and fix the data. The account and identity checks also need a way to cap how many records they keep per finding.

This file holds the kCommands table. Each entry pairs a command name with its handler and a usage text, and that text is what users see as help. The new handler, RecordsCommand, lives in a separate file, so here I need a "records" entry pointing at fc::cli::RecordsCommand. Its usage line should list --home, the optional --file and --rule filters, and the four formats table, tsv, csv and json. I place it right after "results" because both read back the latest check. The account and identity usage texts each get a "[--records-limit N]" line, matching the option those commands are to accept.

The usage strings must agree with what the handlers really parse. I still need to check that the account and identity handlers read --records-limit, and that Commands.h declares RecordsCommand. A test should confirm that the help output lists "records" with these options, and that an unknown format or an unmatched --file or --rule behaves sensibly.